Several test files each define their own small helper that makes one file-write step fail for the duration of a scope. Other file-test helpers are copied the same way. These copies should live in one shared place so failure-injection tests stay consistent and are easier to maintain.

In this render test file, a local struct called InjectedFailure takes a files::Step. It installs a failure injector through files::setFailureInjectorForTests that returns true for that step, and clears the injector in its destructor. The preset library tests have the same thing under the name FailingStep. The SafeFile tests also carry their own bytesOf and folder-listing code. The only difference between these copies is the name, so they can drift apart.

I'm moving the scoped injector into a shared support header, support/FileChecks.h, under the filechecks namespace, and keeping the name FailingStep. Here I include that header, delete the local InjectedFailure, and have the failed-write test use filechecks::FailingStep. Its behaviour stays the same: one step fails while the object lives, and the injector is cleared on scope exit, so later tests are not affected. The test should still show that the old WAV survives and that no temporary file is left behind.